When a style sheet uses LF line endings, the preview sheet written next to the page still begins with a CRLF-terminated marker line. A new page created by Save As also comes out with CRLF lines, so files end up with mixed line endings. The marker line and new pages should use the sheet's own line ending.

Today kPreviewSheetMark carries a hard-coded "\r\n". WritePreviewSheet prepends that mark to the sheet text, so an LF sheet gets a CRLF first line. NewPageText likewise writes every line with "\r\n". The document already knows its line ending through LineEnd(). I can strip the terminator from the mark and have WritePreviewSheet append doc.LineEnd() after it. I prefer that to keeping two marks, one per ending. IsOurPreviewSheet still needs a look so it recognises the mark followed by either ending. NewPageText takes an eol parameter that defaults to "\r\n", and EmbedStyleBlock passes doc.LineEnd() to it.

Every test that builds the expected sheet as mark plus text now has to put a line ending between the two. In the attack tests that is "\n", because those sheets are LF. Elsewhere it is Doc().LineEnd(). The HTML-files test should read an LF sheet, then create a page and a preview, and assert that neither file contains '\r'.